When the firmware version is read from a controller over a link, a TCP reply is accepted only if it carries transaction identifier 1. The link now gives each request its own identifier, so genuine replies get rejected. Stray replies to other requests could also be taken for this one. The version read should accept only the reply that matches its own request.

Both overloads of axion_getIOfwVersionFromController hand the received buffer to axion_FwVersionFromReply with just the Modbus type. Its header check in tcpHeaderOk compares bytes 0 and 1 against the fixed mb_TCP_TRANSACTION_ID. The builder, though, now stamps its own per-request transactionId into the ADU. The check chain (axion_FwVersionFromReply, axion_CheckReply, CheckResponse/checkMbResponse, tcpHeaderOk) is gaining a transactionId parameter, and in axion_FwVersionFromReply, axion_CheckReply and CheckResponse it defaults to the old constant. So here I only need to pass along the identifier the exchange record x already carries, x.transactionId, in both overloads.

I thread the value through rather than reading a global or the builder afterwards. The builder's field could already have moved on to the next request by the time the reply is judged. The default keeps the ExchangeFn path and RTU unchanged, since RTU ignores the identifier. A test should build a TCP request with an identifier other than 1 and expect the version back. It should also expect no value when the reply echoes a different identifier.